The main menu has no way to reach the yearly cash-book reports or the church's own details. A treasurer who needs a summary of the whole year's cash, or the full year's book for the council's review, has nowhere to start from. The church's identifying data (registration number, address, city, treasurer, pastor, council members) also cannot be filled in from the program, though the yearly reports should print it. The menu should offer both yearly reports under the movements menu and a church-data window under settings, each opening like the existing windows do.

Today the main window's menu, built in TFMenu::buildMenu, offers the registers, the monthly cash-book entries and the single cash-book report under the cash menu, plus one "Parametros" item under settings. connectCommands wires each form-opening action to FormKit::openModal on the matching form through connectGuarded. The yearly summary window, the yearly book window and the church-data window are meant to exist as TFFResumoAnual, TFFLivroAnual and TFDadosIgreja, but nothing in the menu reaches them, so users cannot open them.

I put the two yearly reports under Movimentaes1 after a separator, not under Caixa1 next to the monthly report. They span every month's book rather than one, so they sit apart from the per-month items. I give them the "relatorio" and "livro" icons. The church data goes under Configuraes1 beside Parametros with the "login_igreja" icon, since it is setup the reports read from. I keep the existing pattern of using item() to build the action and connectGuarded plus openModal to wire it. That keeps the new entries modal and guarded like the others, rather than opening them ad hoc. I also need the three new headers included. The menu's header needs the three new QAction pointers, ResumoAnualdoCaixa1, LivroCaixaAnual1 and DadosdaIgreja1, declared next to the existing ones.

The object names matter because other code may look actions up by name, so I keep them matching the member names. One ordering point: the yearly summary marks months that have not yet been reported, so whether the book has been run first changes what it shows. The church-data window has to save its fields before the yearly reports can print them.

The headless picture tool should cover this too. It should fill and save the church data, then picture the summary's filter and report before the yearly book's. Its demo database needs a full year of books, twelve, with enough movements for about two pages a month. A check should confirm the three actions exist under the right menus with the expected names and that triggering each opens its window.